Text passing between the GUI and the application core is handled inconsistently. Some screens treat the core's strings as UTF-8, while others, including the output folder box, folder browser, file list, file dialog, video info sheet and problem tooltips, treat them as the system's local 8-bit encoding. When that encoding is not UTF-8, folder or file names with non-ASCII characters show up garbled, or come back from the GUI differently from how they went in. Every GUI conversion should use UTF-8, so names display correctly and survive a round trip unchanged.

In this property list file, a file-local helper called `Text` already converts with `QString::fromStdString`, which is UTF-8. Several other GUI files define their own helper with the same name, `Text`, but theirs uses `QString::fromLocal8Bit`. In the other direction, those files turn QStrings into std::strings with `toLocal8Bit().toStdString()`. So the same name does two different things depending on the file, and the core gets a mix of encodings. Where the locale is not UTF-8, a path picked in `FolderBrowser` or typed into the output folder box is stored in local 8-bit, but the property list decodes text from the core as UTF-8, so it comes out wrong.

Renaming one helper, or making them all agree, would still leave a short name that hides which encoding it uses. I would rather remove every `Text` helper and write `QString::fromStdString` or `toStdString` at each call site, so the encoding is visible where the string crosses into Qt. Here that means the painted name and value cells in `DrawRow`, the combo choices and edit text in `OpenCombo`, and the edit box text in `OpenEditBox`. The same applies to the main dialog, folder browser, file list model, file dialog, identify progress label, video info sheet, and the problem reason in the profile panel. Whatever produces these strings on the core side probably needs a look, to confirm it really yields UTF-8 and does not rely on the old local 8-bit handling.

One edge case is `OutputFolderEdited`. It compares the edited text with `session_.OutputFolder()` and returns early if they are equal, so both sides must use the same encoding for that check to mean anything. Tests should use a folder name with non-ASCII characters and check three things: it round-trips unchanged through `Choose` and the output folder box, it reaches the session unchanged, and it appears correctly in the file list and the property list.